Two test files each carry their own private helper for percent-escaping a redirect Location before it goes into the scripted origin's query string, and the two copies have drifted. The fetch redirect tests escape '%', but the server fetch-answers test does not, so a target containing a literal '%' would be encoded differently depending on which test builds it. Tests should share one consistent way of writing a text as a query value for the scripted origin.

Right now this file defines a local Escaped function in an anonymous namespace. It writes ':' '/' '?' '&' '=' and '%' as %XX and passes every other character through unchanged. The server test has a near-identical Escaped that leaves '%' alone. That is the drift. The server copy is the weaker one, because any '%' already in a location, for example in a temp path, would not survive the origin's decoding. Instead of patching one copy to match the other, I'm moving a single inline helper into the shared test harness header, next to EngineHarness and OutputText, and calling it QueryValue. The name says what it produces, a value for one query parameter, rather than just "escaped". The header needs <cstdio> for snprintf.

In this file I add a using-declaration for testing::QueryValue alongside the others. The two call sites, the refused-targets loop and the credentials test, then call QueryValue in place of Escaped. Their behaviour is unchanged because the '%' set matches. The server test drops its copy and calls the shared helper. The character set stays exactly as it is: I don't want to widen it and change what the origin receives. The existing expectations, such as status matching the case, "arrived" output, and the followed redirect ending in "ok", already exercise the encoding end to end, so no new test is needed.